Computing area-weighted vertex normals only works on faces given as lists of vertex indices. Imported meshes keep their triangles as fixed groups of three indices, so callers would first have to copy them into per-face lists. They should be able to get normals for triangle meshes directly.

Right now AreaWeightedNormals takes only a vector of vector<int> faces. For each face with three or more corners it sums fanned edge cross products into the normals of that face's vertices, then normalises each vertex normal whose length is above zero. Triangle data, like ImportMesh::triangles as the wire code reads and writes it, is held as std::array<int, 3>. Passing that would mean building a temporary vector of vectors with one heap allocation per triangle, only to throw it away.

I'd rather not copy the loop body. I'll move it into a template in an anonymous namespace that takes any face container. Using auto for the face works because std::array also has size(), so the size() < 3 test never triggers for triangles. Then I add an overload for triangles in the header and include <array> there. Both public functions just forward to the template. A test should check that the triangle overload gives the same normals as the list overload for the same mesh, including vertices that no triangle uses, which should keep a zero normal.